The test expectations that map catalogue containers and codecs to what ffprobe reports only cover the older formats. Encodes into m4v, 3g2, asf, vob, ts, m2ts, ogv, gif and opus, and into the H.264 profile variants, HEVC, AV1, Theora, MJPEG, ProRes, DVD MPEG-2 and GIF, have no expected names. Their outputs therefore cannot be checked. Every catalogue entry should be verifiable against ffprobe.

The format and codec name tables list what ffprobe calls each catalogue container and codec. An integration test that used to keep its own copy now goes through test::ffprobeFormatName and test::ffprobeCodecName instead. Lookups run through lookUp, which takes a "what" label. A key missing from the table probably fails the test loudly instead of silently passing. So any newer catalogue entry without a mapping breaks a test that tries to probe it. I'm filling in the missing keys.

Most of the new containers share ffprobe names with existing ones. m4v and 3g2 both report "mov,mp4,m4a,3gp,3g2,mj2". ts and m2ts both report "mpegts". vob reports "mpeg". ogv and opus both report "ogg". The opus container is also going into the audio-only list elsewhere, so that fits. On the codec side, every h264 profile variant probes as plain "h264", and mpeg2_dvd reports "mpeg2video". The rest map to themselves. I'm listing each variant as its own key rather than matching on prefixes such as "h264_*". Exact keys keep a typo from passing quietly. It's worth checking each catalogue key against the table so that none is still missing.